Several parts of the standard ECG sampling screen need tightening and test coverage. After a settings change restarts sampling, device signals such as a read error seem to be handled more than once, so the user can get duplicate error boxes. The pre-sample button should match the connected device: "预采集" for the Zel series machine, "连接" for the Wi-Fi box, and hidden for the Zel box. Each should log its completion and disable itself until it is done. An emergency recording should get a fresh, time-based patient ID so it never overwrites the current patient's record.

The page runs its module set-up when it starts. A settings change restarts the sweep at once and the device about 100 ms later. If that repeated set-up connects the page to the data collector's signals again without first dropping the old connections, every restart adds another handler. Then a single sigReadDataError gives one message box per restart. I still need to confirm where the connections are made. Whatever the spot, re-running the set-up has to leave exactly one connection per signal, either by disconnecting first or by connecting once at construction.

To pin this down, I start a simulated Zel DAQ device and get a started page. I change the settings to 18 leads. Then I release the collector myself, so that only the repeated set-up can open the driver again, and call sampleInit. The sweep should report 18 leads and the driver should become opened again. One emitted read error must then produce exactly one box. Releasing the collector by hand matters: it shows the reopen really comes from the restart path and not from a leftover open state.

The pre-sample button depends on the device kind, and I test it with a data-driven test. The Zel series page (kind 3) shows "预采集" and logs "【常规心电采集】BrantalZEL系列心电图机预采样完成". The Wi-Fi box (kind 4) shows "连接" and logs "【常规心电采集】WIFI采集盒连接完成". The Zel box (kind 5) hides the button. A click must disable the button at once and enable it again when the wait is over, and only then is the log line checked. The real waits look like 3000 and 1000 ms, which is too slow for a test. So the page needs a static way to shorten them, which I call setPreSampleWaits. The test sets it to 30/30 and puts it back to 3000/1000 at the end. One catch: if a check fails before the end, the short waits stay in effect for later tests. A scope guard or a reset in init would be more robust, and I should consider one.

For the Zel pages the serial path points at a file named "no-port" that does not exist. So the pre-sample flow has to finish and re-enable the button even when the port cannot be opened. The Wi-Fi case uses the loopback address on port 9100 with no server behind it, so a failed connect must also end cleanly. If the current code leaves the button disabled on failure, that has to change.

Emergency recording is set with setEmergency(true) on a page whose patient ID is "P1". Clicking sample must replace the ID with the current time in yyyyMMddHHmmss form. The test checks that the new ID lies between timestamps taken just before and just after the click, compared as strings, which works because the format is fixed-width. The patient info label must show the new ID followed by two spaces. The second click stops the recording so the page shuts down cleanly. With no device configured, starting must still assign the ID before any device step can fail.

Besides the fixes to the page, these tests need setWifiDaqDevice, setZelSeriesDevice, setZelDaqDevice, setEmergency, patientId and the shortened-wait hook to be public on the page. The sweep widget also needs leadCount. I add the four slot declarations to the test class.